The parameter of `file_lignes::retirer` is called `n`. The name says nothing about its unit: it could be a count of lines or of bytes. In fact it counts bytes. Rename it so its meaning is clear at a glance. Behaviour must stay exactly as it is. The same cleanup is being applied to terse parameter names in the related code.

`retirer` first clamps `n` to `octets_.size()` and erases that many bytes from the front of `octets_`. It then walks `longueurs_`. If fewer bytes remain than the rest of the front line (its length minus `deja_`), it adds them to `deja_` and stops. Otherwise it subtracts that rest, pops the line and resets `deja_` to zero. So `n` is always a byte count. Calling it `n` invites confusion with a number of lines, since the function works on both at once. I rename it `octets`, which matches the `octets_` buffer it indexes into. I leave the local `n` in `lot` alone; only this function's parameter is ambiguous.

This is a pure rename, and every use inside the body must change with it, including the clamp, the erase, the loop condition, the comparison, `deja_ +=` and the subtraction. Missing one would compile against nothing, so the compiler catches it. The declaration in the header probably names the parameter too and should still get a look so the two agree. No behaviour changes. The existing tests should still pass: partial removal inside one line, removal spanning several lines, and a request larger than the buffer being clamped.